Context epoch validation is stricter than callers can meet. Ids and digests must be "sha256:" content addresses, and whether an epoch may or must name a predecessor depends on its sequence number. Callers that use other identifier schemes, or that start a run at a later sequence, get rejected records. Epochs, context receipts and history records should accept any non-empty UTF-8 identifier or digest and treat the predecessor as optional. The checks that still matter should stay: a well-formed raw window, unique artifact ids, and a known guarantee profile.

Today `validate` for a context epoch ties `predecessor_id` to `sequence`. Sequence 0 or 1 must have none, and any later sequence must have one, and that one must pass `codec::check_address`. An empty raw window (0 to 0) must carry an empty `raw_window_digest`. A non-empty window needs a content-address digest. `check_unique_addresses` forces every artifact id into the same "sha256:" plus 64 lowercase hex form. These rules bake one identifier scheme and one chain-numbering convention into a codec that should only check shape.

I plan to drop the sequence coupling. A present `predecessor_id` only has to be non-empty UTF-8. `raw_window_digest` always has to be valid UTF-8. It must be non-empty when the window is non-empty, and a digest on an empty window is no longer rejected. The window bounds check stays as it is. I am removing `check_address` from codec instead of keeping it beside the looser check, because every caller I know of moves to non-empty UTF-8. I am also renaming `check_unique_addresses` to `check_unique_ids`, since it no longer checks addresses. That touches the assembly and transform receipt validators and the history record's `predecessor_id`. Any other users of the old functions still need a look so the build holds.

Tests should pin these cases. A predecessor at sequence 0 is accepted, and a missing one at a high sequence is accepted. An empty predecessor string is rejected. Plain non-address artifact ids pass, while empty or duplicate ids fail. An empty window with a digest passes. A non-empty window with an empty digest fails, and a digest that is not UTF-8 fails.